With a device playing, the sound's thread works out "now" by taking the clock tick the frame loop last saw and adding the wall time since. That is only right if the clock keeps pace with wall time. When the clock is stepped, as in the simulated playback tests, what is heard drifts from the clock. The tests get by with sleeps that hold them to 50 times real speed, so they are slow and depend on timing. I want the track heard exactly at the clock's own time, and playback tests that are deterministic and need no sleeping.

At present the frame loop writes a ClockReading every time it calls clockPosition, and play() writes one too. The reading packs the tick count and the low 32 bits of the steady microsecond count into one atomic word. On the device's thread, fillDevice calls msSince(playTicks_), which adds the steady time elapsed since that reading. The reason behind this is that the clock belongs to the frame loop, and the device's thread was never meant to read it. The extrapolation quietly assumes the clock advances with steady time whenever a device plays. A FixedStepClock in a test breaks that assumption. So does a clock that is still catching up. In both cases the device's idea of "now" mixes simulated ticks with real microseconds.

A cleaner position is to let the device's thread read the clock itself, but only while it is live, and to drop the reading altogether. clockPosition then becomes nothing more than the tick difference from playTicks_ times 441/10. It keeps the unsigned 32-bit subtraction so that it still survives the tick wrap, and it still returns 0 when not playing. fillDevice calls it directly. playTicks_ is changed only while the device is held out, so reading it from the device's thread is fine. I also need to confirm that the clock's ticks() can be read from another thread once it has gone live. The note in audio.h should spell out that contract, so the comment in fillDevice points to it.

To hold to that contract, the shell has to change its order. Today it calls followClock(false) straight after catching up, before goLive(). That hands the sound to its own thread while the clock is still the catch-up clock. The new order calls goLive() first and followClock(false) after it. That way the device's thread never reads a clock that is not live.

Taking out the sleeps leaves a second issue. The simulated device plays far faster than a real one, so it could outrun the ring's background decoder. Pacing the test to stay ahead of that decoder is the very thing I want to remove. I will make background decoding optional, with decoding on by default. When it is off, the ring is moved along as the frame loop asks through isActive. I still need to check that the ring gets advanced in that path even while a device is attached, because frameLoopDrivesRing only covers the no-device and catching-up cases. Adding a fourth positional argument to createAudioOutput would be getting unwieldy, so I am switching to a small description struct holding the mode, the clock, the device opener and the decode choice. The two-argument overload stays, builds a default description, and keeps openAudioDevice as the default opener.

The tests have to move to the description form. The EveryMode test passes its mode, clock and opener. Playback turns thread decoding off, and the sleepUntilNs pacing and its beganMs/beganNs bookkeeping go away.

The tests should pin down several things. Each chunk handed to the device should be found in the track at the frame the clock names for the moment it is heard, with no sleeping anywhere. The end should be exact in every mode when the clock starts just below the 32-bit wrap, as FixedStepClock at 0xFFFFFFFF - 1000 already arranges. A late start should catch up on the clock and then hand over cleanly to live playback.